The test helpers that open the database browser still take the language as a plain string ("Fr" or "En"). The application's language is now typed, so a typo such as "fr" compiles and silently picks no language. The helpers should accept only the typed language so the compiler catches bad values.

Right now `ouvrir` and `chercher` take a `const QString &langue` that defaults to "Fr". `ouvrir` assigns it straight to `f.str_Language`. `chercher` passes it on to `ouvrir`. The neighbouring tests have already moved to a `Langue` enum. They use `Langue::Fr`/`Langue::En`, assign `str_Language = Langue::En`, and call `erreur.message(Langue::Fr)`. So `str_Language` probably now holds a `Langue`, and these string parameters would no longer convert. I could keep a string overload and convert with `langueDepuisTexte`. That would keep the loose input the move is meant to remove, so I'll change both signatures to take `Langue` by value, defaulting to `Langue::Fr`. The position parameter stays unchanged.

Callers need a look too. `Navigateur` forwards its own language argument to `ouvrir`, so its constructor has to take `Langue` as well. Any data-driven test that feeds "Fr"/"En" into these helpers needs `QTest::addColumn<Langue>` and `QFETCH(Langue, …)`. The useful checks are that the French and English data rows still reach the browser with the right language, and that the existing French and English caption expectations still hold.